When an archive recording of a desktop relay source fails to start, for example because the device never publishes before the wait limit, the device is left with permission to publish. A failed or stopped recording should leave no permission behind and no recorder tracked.

Today ArchiveRecorder::Stop and StopOnError only run on_close_. Stop also returns early when that callback fails. The device's publish permission is given back only inside Registry::onClose, and only when RemoveHolding actually removed the recorder's entry and the URL is a desktop relay. When the entry was never held, or was already gone, nothing withdraws the permission granted for desktop_device_. So the recorder should withdraw it itself after the close callback, even when the callback fails.

I can't simply withdraw every time, because the registry path already sends "stop" and withdraws. So I'll give the recorder an atomic desktop_released_ flag, since the close may run on another thread. Registry::onClose sets it through MarkDesktopReleased on the recorder it removed. That means RemoveHolding must return the removed recorder, not a bool. The test should start an archive on a desktop URL with a short desktop_wait and check four things: the timeout error text, that PublishAllowed("dev1") is false, that there are zero archive recorders, and that the Uid is empty.